The end-to-end measurement session test cannot run under ThreadSanitizer. Once pravex-devsim has been started through Qt's process class, ThreadSanitizer stops seeing this thread's mutex locks and reports the simulator's locked accesses as false races. The test should run cleanly in the threaded run.

Today the DevSim helper holds a std::unique_ptr<QProcess> and starts pravex-devsim on a fresh pty through it. The session test carries a comment explaining why it is left out of the ThreadSanitizer run: after QProcess has started the child, ThreadSanitizer no longer sees this thread's later mutex locks, so correctly locked simulator accesses show up as races. The problem sits in how QProcess starts the process, not in our locking, so suppressions would only hide real reports. I will start the simulator with a plain fork and exec, keep the pid_t, and drop the QProcess and <memory> includes in favour of <sys/types.h>.

Because the class now owns a raw pid and a file descriptor, I am deleting copy construction and assignment so the destructor cannot kill or close them twice. I am also keeping the child's standard output descriptor open for the helper's lifetime, so a late write from the simulator never hits a closed pipe. The destructor probably has to terminate and reap the child and close that descriptor, and Start has to read the pty path for Port() from that output. Both still need checking in the source file. Then the test can take the "threaded" label, and the threaded run should show no race reports from it.